The commands of tarvik-cli currently add themselves to a hidden list when the program starts. That list is only put together by static initialisation across the command files. If a command file's object is dropped by the linker, or its initialisation order shifts, the command silently vanishes from --help and from dispatch, and no build error shows it. Tests also have to inject their echo command into that same global list.

The wanted outcome is a single explicit list of every command, in name order, that can be read and tested directly. Tests should also be able to run the CLI with a command list of their own.

Right now each command file defines a namespace-scope kRegistered that calls RegisterCommand. That pushes the spec into a function-local static vector. RegisteredCommands copies the vector and sorts it by name with strcmp every time it is called. Both PrintHelp and Dispatch call it. The help and the lookup therefore depend on every command's translation unit having run its initialiser. In a static library, an object file that nothing references can be left out entirely. The test's zz-test-echo also lands in the real registry, so it would show up in any help output the test binary produces.

I want one static table in the dispatcher file instead. Each command file keeps its texts next to its code but exposes a plain function, such as ExplainCommand or UnblockCommand, that returns its CommandSpec. Commands() returns a span over a static const array built from those seven calls, written in name order. Every command function is then referenced by name, so a missing file is a link error rather than a silently missing command. I considered keeping the registration and adding a check on the count instead. That would still leave the order of static initialisation and the global mutation in place, and it would not let a test supply its own set.

Since the sort goes away, the table's order is now the order of --help, and nothing enforces it at run time. The comment at the table points to a test that checks it. The function-local static array is built on first call, so there is no cross-file initialisation order to worry about. Dispatch and PrintHelp take the span as a parameter instead of fetching it themselves. RunCli gains a commands parameter. The header declares the seven functions and Commands(), and it includes <span>. Callers of RunCli, probably main and the test helper test::RunWith, need a look so they pass Commands() or a table of their own.

The tests should pin down the table itself. It must have exactly seven entries, each name appearing once and in strictly increasing strcmp order. Each entry needs a non-null usage, details and run, and a non-empty summary. The help should list exactly these commands. The echo test should build its own table by copying Commands() and appending zz-test-echo, then run through that table. This proves that a command added to the table appears in help and parses its options.